When the logger is plugged in but the user lacks permission to open it, the CLI only prints "Not Connected". That happens from detect, setup, calibrate and download alike. Users can't tell a missing logger from a blocked one, and they don't know a udev rule fixes it. The not-connected message should say when a logger is present but can't be opened, and what to do about it. Separately, `detect` should take a `--verbose` option that first lists the USB devices carrying the bridge's id and whether each one can be opened. That helps people diagnose connection trouble themselves.

Today Detect calls link.FindLogger() and writes either "Connected" or MSG_NOT_CONNECTED to context.Out. It returns EXIT_OK or EXIT_FAILURE_STATUS. Setup, Calibrate and Download each repeat the same check and write MSG_NOT_CONNECTED to context.Err. None of these can tell why no logger was found. The cause often is not an absent logger. It is a device with the right ids that the user may not open because no udev rule grants access. The link now records m_findFailure and exposes LoggerNotPermitted(), which is true when the last FindLogger failed with BridgeStatus::AccessDenied. I can use that instead of probing the bus again in the CLI.

I'll add one helper, SayNotConnected, that takes the link and a stream. It always writes MSG_NOT_CONNECTED. It then adds MSG_NOT_PERMITTED, the udev-rule hint, only when LoggerNotPermitted() holds. The four call sites keep their own streams: Detect uses Out, the others use Err. They also keep their exit codes. Only the text grows. Putting the logic in one helper keeps the wording identical everywhere. I also considered putting the hint inside MSG_NOT_CONNECTED, but that would show it when nothing is plugged in, which misleads.

For the verbose listing I'll register `--verbose` on the detect subcommand. The flag value lives in a shared_ptr<bool>, because CLI11 binds to a reference that must outlive this registration function. The callback captures that pointer by value. When simulating, there is no USB bus to describe, so verbose prints a sentence saying the simulated logger answers instead. Otherwise it calls PrintUsbDevices(UsbIdFromEnvironment(), context.Out) before FindLogger, so the listing comes first, as the help text says. UsbIdFromEnvironment now replaces the private UsbBridge() helper in MakeBridge. It can throw std::invalid_argument for a malformed DATALOGGER_USB_ID. MakeBridge has already read the variable by the time Detect runs, so a bad value probably fails earlier with the same message. PrintUsbDevices comes from a new cli/UsbDeviceList.h and presumably builds on CUsbBridge::Survey. I need to check that it handles an empty device list and a failed bus status gracefully, and I need the header includes for it and for CUsbBridge.

Edge cases: a device with our ids but without bulk endpoints maps to DeviceNotFound in BridgeOpen, not AccessDenied, so it won't trigger the permission hint. Survey reports HasBridgeEndpoints separately for the verbose view. FindLogger must reset m_findFailure on each call so a stale AccessDenied doesn't linger. That needs a look in the link's implementation. Verbose output goes to Out, as Detect's other output does.

Tests should pin several things down. Detect prints only "Connected" and returns EXIT_OK when the simulated logger answers. With no logger it prints "Not Connected" without the permission line. With a bridge whose open returns AccessDenied, all four commands print both lines on their respective streams and return EXIT_FAILURE_STATUS. `detect --verbose` under simulation prints the simulated-logger sentence before "Connected".